When the learner has two program windows open, each on a different vocabulary list, and picks a pronunciation language in both, only the choice of the window that saved last survives in the shared pronunciation settings file. The other list quietly loses its language. This is wrong: each window speaks only for its own list, so the file should end up holding both lists' languages, whatever order the windows were opened or changed in. The same should hold however many windows are open. A UI test should confirm the two-window case from end to end.

The settings for pronunciation live in one file, SysDat/Aussprache.dat, shared by every window on the program folder. As far as I can tell, each window reads its copy of SpeechChoices when it opens a list and, when the learner picks a language, writes that whole copy back. If window A and window B both read the file before either chooses, A writes its copy with English for its list, then B writes its older copy with French for its own, and A's entry is gone. The cause is a stale in-memory copy that is treated as the truth when saving.

I could have each window reload the file when it gains focus, or merge its copy into the file on save. Both still leave a window between reading and writing, and merging needs rules about which side wins. Doing every change as read the file as it is now, apply this one edit, write it back is simpler and correct for any number of windows. The core tests drive that through SpeechChoices::change from several forked processes and expect all entries plus the speak-in-drill flag to survive. An unreadable file raises the same worry: rewriting it from an empty copy would wipe other lists' languages, so the change is refused, the file stays byte-for-byte as it was, and the learner gets a German message. Entries are keyed by the list's path relative to the program folder, for example Vokabeln/Englisch.vkb, so a copied folder keeps them too.

The UI test has to reproduce the race, not just two separate saves. So I put both windows on the edit page before either chooses, which makes both read the file first. Keys must reach the right window, so the helper activates the window and waits for it to become active before tabbing into ComboSprache. Tabbing into the combo starts the speech engine, and the languages only arrive once it is up, so I wait until the combo holds more than one entry. Then I press Down until the current data matches the wanted code, and I compare afterwards so a missing language fails clearly rather than looping.

Finally, the test loads the file fresh and checks that exactly two lists are stored, with en for Vokabeln/Englisch.vkb and fr for Vokabeln/Franz.vkb. It also checks that window A saw no surprises and window B no unexpected or pending dialogs, so a refused write cannot pass unnoticed.